The comment on QelvoControl::loadScenario no longer matches what the call refuses or how it uses memory. Callers need the real limits: a scenario document's size cap, the combined size of the traces' samples, the trace file limit, and when the old scenario's memory is released.

The comment today lists four refusals: a document that fails to parse, a replay naming a trace missing from `traceNames`, a descriptor that is not a regular file of at most 16 MiB, and a mode other than the running one. The scenario layer now caps documents at kMaxScenarioBytes, 64 KiB, to fit one binder transaction. It also passes each TraceReader a budget of what earlier traces left of kMaxTraceSampleBytes, so a scenario's samples together are bounded. The per-trace descriptor limit stays 16 MiB as kMaxTraceBytes. I mention the 64 KiB cap as a parse refusal because the parser refuses oversize text itself, with "scenario is larger than 64 KiB". The 64 MiB sample total and the separate 16 MiB descriptor limit belong beside it.

The comment will also promise that traces are parsed a block at a time and that the replaced source is freed and its memory given back before the call returns, once the pump runs. I still need to confirm that QelvoControl and the descriptor reader do both. Tests should pin the 64 KiB and 16 MiB messages and refuse a scenario whose traces exceed the sample budget.